The data grid has no way to narrow what it shows without changing the dataset underneath. The service-order list needs this. When a user narrows the grid, for example to only new orders, the tick-all, untick-all and invert buttons and the totals chart should act on just the visible rows. Rows the dataset loads or adds later should obey the same narrowing until it is cleared.

Today DataGrid only mirrors its DatasetModel. Every dataset row gets a line in the view, and nothing lets a caller hide rows by a test of its own. The list actions on the service-order screen want to walk "the rows the grid shows." So the grid has to own a per-view predicate over dataset row numbers and expose the resulting visible set in display order. I'll keep it in the view with QTableView's setRowHidden rather than putting a proxy model in between. A proxy would remap indices, and the rest of the grid talks to model_ and the dataset by plain row number. Hiding keeps row numbers identical, so shownRows can just collect the non-hidden rows.

The predicate has to be re-applied as data arrives. On modelReset the whole range, 0 to rowCount()-1, gets re-tested. On rowsInserted only the first..last range is tested. filterRows does nothing when no filter is set, so the grid behaves as before. Clearing the filter unhides every row explicitly, because nulling the function alone would leave earlier hides in place. The header needs the setter, clear, getter, shownRows and the stored std::function. Tests should narrow to situation "N", tick all, and see only orders 1, 7 and 8 ticked with the cursor on row 0. After clearing the filter, invert should then cover every row.